A heavy SWF frame can stall the renderer. Drawing has no overall limit on how much work one frame may do. Big shapes, glyph runs and bitmaps are built and painted no matter what. Morph shapes are rebuilt and kept at every new ratio with no cap on how many stay cached. What is wanted is a per-frame work budget that covers shape building, morph building, glyph drawing and bitmap painting, plus a limit on how much built morph geometry is kept. Frames should degrade gracefully instead of freezing, and cut content should be reported in one place.

Today the header's `Caches` tracks a frame counter and `DrawStats`, caches shapes, morphs keyed by definition and quantized ratio, graphics and glyphs, and `glyph()` returns a bare `cairo_path_t*`. No budget is checked outside the filters, and `morphs_` only grows. Reporting of cut content seems to live in `Walk`, which keeps its own sets of reported symbols and a library pointer. My plan is to give `Caches` a `Reports` object and a `FrameWork` tied to it, so every drawing path charges or asks about the same budget and reports go through one place. Then `Walk` can drop its private report sets.

For glyphs and bitmaps, the cost has to depend on the device transform and the clip, so I store a `PathCost` in each glyph entry. `glyph()` then returns both the path and a pointer to that cost, and the text drawer can call `work.afford(cost->work(dev, clip))` before appending. Built shapes get measured once and charged by their edges. Morphs are the tricky part. A new ratio means a full rebuild, so the building is estimated up front from the start and end record counts. When the frame cannot afford it, I pick the already built entry of the same definition nearest in ratio: I look at the neighbours around `lower_bound`, and each must belong to the same def. If there is none, I return an empty static shape.

To bound memory I track `morphEdges_` and evict the least recently used morphs past a kept limit, never the one just built. A morph taken earlier in the same frame may be evicted, which is fine because it has already been drawn. Tests should cover nearest-ratio fallback, the empty result, eviction order, and glyphs skipped once the budget runs out.